A surface's sampling mode and coloring are stored as bare integers, so code reads as `samplingMode == 1` or `coloring = 2`, and nothing stops an out-of-range value. The wanted outcome is that these settings are named choices the compiler checks, with saved files reading and writing exactly as they do today.

Right now `samplingMode` is an int where 0 means per-span subdivision, 1 means length-based samples and 2 means fixed counts. `coloring` is also an int, with 2 as the default. Callers compare against literals. The mesh builders switch on 1 and 2 and let `default` cover per-span, so a stray value quietly gets per-span sizing. I'm making both fields scoped enums: `SamplingMode` with PerSpan, ByLength and FixedCounts, and `Coloring`, which has a TangentAngle member for the default. With enum cases in the switches, a missing mode shows up at compile time instead of falling into `default`.

The enumerator values have to stay 0, 1 and 2, and Coloring's values have to match its current ints, because the archive writes `static_cast<std::int32_t>` values and reads back through `readInt32InRange` with the 0–2 and 0–3 bounds unchanged. Every other place that assigns or compares these fields needs updating too: the circular, sweep and attached surface builders, the length-sample check in `Rebuild`, the small-mesh check, and the tests. A test should save and reload a FixedCounts surface with its custom sample counts and check that both the mode and the counts come back.